The Linux saver refuses command lines copied from a stock screen hack. Options such as --fps, -delay, --display, -install, --noinstall, -visual, --mono, -pair, --wireframe and -geometry should be accepted. Those that mean something here should take effect: the frame rate shown, a delay between frames in microseconds, and the X display to open. The rest should be taken and ignored. Capture times that are not numbers, NaN or negative should be refused, pointing at the bad time. A time the clock can never reach should still run as a capture but be flagged as unreachable.

Today parse_hack_options knows only this saver's own options: the targets, snow and music toggles, capture and the window numbers. Any other name is probably refused, so a line carrying --fps or -geometry fails before anything runs. HackOptions has nowhere to hold a frame-rate toggle, a delay or a display name. hack_run_config builds a RunConfig with no frame-rate or delay fields, and saver_run always calls XOpenDisplay(nullptr). The capture seconds are not checked against the cases a command line can give, such as "abc", "nan" or "-5".

I'll add fps, delay_us and display to HackOptions, along with a parsed capture seconds value and a seconds_unreachable flag. hack_run_config will pass show_fps and frame_delay_us through, and the X side will open options.display. The options that mean nothing here go in a small table of name and operand count, so -visual and -geometry consume their value. That is easier than writing one branch per option. For the delay I'll write my own whole-number parser instead of reaching for strtol. strtol would accept a sign, leading space or a trailing fraction, and I want "-1" and "1.5" refused outright. I want 2147483647 accepted and 2147483648 refused by checking for overflow as each digit is read. For capture I'll lean on a shared reader in the capture code that sorts a time into usable, unreachable, not-a-number or negative. The option parser then only maps those outcomes, refusing the last two with bad_arg at the seconds operand.

Edge cases: an option that needs a value and comes last on the line, such as --delay, --display, --visual or --geometry alone, must be refused with bad_arg at the option itself. --no-fps after --fps must turn it back off. When no --display is given the display must stay null, so Xlib chooses the display itself. The frame loop will also have to honour the delay start to start, holding fast frames without slowing ones already slower than the delay. That needs its own frame-loop test.

The option test should pin down all of this together. A long stock line should still run on the root window with fps on, a delay of 100000 and display ":7", and the RunConfig built from it should carry those values. It should check the refused table and where each bad_arg points, and that 1048577 is a capture flagged unreachable while 2.5 reads back as exactly 2.5.